The checkup panel refreshes the Preferences window's checkup list by casting the live prefs window to a shared page interface, so the prefs classes depend on checkup headers. Tests must fake a whole window to count refreshes. The panel should ask for the refresh through its own service seam instead, so tests can stub it.

Right now OpenSettingControl and PrefsWindow both inherit Checkup::CheckupItemsPage from checkup/ui/CheckupPrefsPage.h and override SetList(). The panel finds the window through Alive::myPrefsWindow and a dynamic_cast, then calls SetList. Because of that the prefs headers pull in checkup code, and the panel test's PrefsProbe has to be a PanelWindow that also implements the interface, set into Alive::myPrefsWindow and cleared again by hand. I want the refresh to be one call, refreshPrefsItemsPage(), on the checkup services object that the panel already uses. The real implementation probably looks up the prefs window and calls SetList on it. Tests then override that one call through a lambda in LowerLinksStandIn.

With that in place both classes drop the extra base and the include. SetList stays public but is no longer an override. PrefsWindow's SetList still rebuilds the Open page's list. The case where no prefs window is open still needs a check in the real implementation. Callers of the old Checkup::refreshPrefsItemsPage need to move to checkupServices(). Tests should pin two things. After ALL is cleared, the services refresh has to empty OpenSettingControl1's ListBox1. The probe's rebuild count has to follow only the user's ticks and sheet edits.